Today a switch overwrites the simulator's splash picture in the Uires folder, and the picture that was there first is lost. Before the switch puts its splash picture in place, it should keep a copy of the old one next to it, so a pilot can get it back later.

At the moment SplashPicture builds the path to dlgsplash.bmp by nesting InFolder twice, once for "Uires" and once for the file name. Because nothing records a path for the old picture, the splash copy just replaces it. I want a second path, dlgsplash.original.bmp, in the same folder. To keep both paths from drifting apart, I'll move the Uires folder into a small helper in an anonymous namespace and build both names from it. Session then gets a matching OriginalSplashFile accessor.

Order is important. The original's copy should come after the save and before the splash copy. If the disk fills up at that copy, the splash has to stay as it was. The crash test should check that any copy of the original on disk is whole and equal to the old splash. It should also check that it appears only after the settings are complete, and that the splash changes only once the original exists. The refused-writes cases each get a new originalKept field.